When a backup of the office, or another office's file, is put over the open database, either written over it in place the way cp does or moved into its place, the program does not handle it correctly. A desk that stays open can keep saving into a file that is no longer the office's. Saves still sitting in the desk's write-ahead log can also be mixed into the copy when the file is next opened. Every save after the copy arrives should be refused with the "sostituito o spostato" error, and the next opening should read exactly the copy, whole and writable.

Today every write, and every commit of a transaction begun here, goes through `refuseIfMoved`. That check compares the file with what was opened, plus the office identity read by `fileIdentity`. The existing test covers a file replaced or moved while open. Two cases slip past it. The first is cp writing over the same inode, so nothing about the path or the file changes. The second is an earlier copy of this very office: its identity is probably the same value (the test changes `application_id` to make "another office"), so the identity check cannot tell it apart. In both cases the desk writes into the copy as if nothing happened.

The second harm is the log. With WAL, committed pages can sit in the `-wal` file beside the database. If a reader holds a snapshot, or another program instance still has the file open, the log is not emptied at close. When the file is opened again, the engine replays those frames onto the copy's pages. The result is a mixture that is neither the copy nor the office, and integrity may not even hold. So refusing writes alone is not enough. The next opening has to recognise a log that was written for a different file and set it aside.

I don't want to rely on inode or mtime here, because cp keeps the inode. Instead I plan to put a stamp in the header that changes at every commit of this program, and keep it next to the identity (the new `Header`). Under the write lock, `refuseIfMoved` can then be given the stamp the last commit left. It checks that the file on disk, read past any cache, the log's first committed image of the header page, and this desk's view all agree. To know what the log holds I have to read it the way the engine would: salts, running checksum, and frames up to the last commit. I can scan it incrementally, since committed frames are not rewritten until the header changes. `stampFloor_` lets a stamp that goes backwards count as a replacement. `moved_` keeps the file refused for the rest of the run. At opening, `dropForeignLog` discards a log that doesn't belong to the file. Holding the log's descriptor open lets a desk that is still reading survive another desk dropping that log from the path.

The edge cases are what the test matrix covers. The copy can be another office or an earlier copy of this one. It can arrive by cp in place, by rename, or by cp caught halfway, where a save attempted against the half-written file must also be refused. The log may be kept alive by a reader, or already empty after a truncate checkpoint. Another instance may still be open in a forked child. That child must see its own later write refused too, while the office carries on from the copy.

Other parts have to move with this. The connection header gains the stamp state, the log handle and the helpers. The invoice drafts window needs a test showing that the refusal reaches the user as the query error box and sets `Main::ErrOnSave`, and that the reopened file holds the backup's number.

The test should pin down several things. Each save after the copy returns the "sostituito o spostato" error. After closing, the rows are exactly those of the copy read on its own. The forked instance reports 'R' for its refused write and exits cleanly. A final opening passes `integrity_check` and accepts a new row.